Right now, running the library's import subcommand only reports that import is not built. Users cannot add session files to a library from the command line. They need the import to really work, the same way list, show and remove already do.

In run_library_command, the std::visit lambda sends each library_command alternative except Import to its own handler with the same library folder. List, Show and the other subcommands each call a run_library_* function. The Import alternative is the one gap: it returns Err{not_built_error("import")}, so the parsed arguments never get used. The fix matches the existing pattern. I include cli/library_import_command.h and call run_library_import(folder, c). That keeps import dispatch on the same signature and error type as its siblings, instead of putting import logic inside the dispatcher.

The import implementation itself lives in that new unit and needs separate review. After this change, not_built_error may have no callers left here, so that needs a check. Tests should cover a few things: importing a generated session file adds it to the library, and a later list or show sees it. The new make_example --session mode can probably produce distinct sessions for this, with its start time and lap count. Errors from import should come back through the Result and not be swallowed.